The caption font name row on the options page has no editor. It shows a label and no value, and the user has no way to choose a typeface for the captions. The stored face is only ever carried through unchanged. The row should give a list of the fonts installed on the machine, drawn in the usual font-picker style, with the current face selected. Picking a face should take effect once the user moves on within the grid. A stored face that is not installed should show no selection and be saved back exactly as it was.

Today the grid builder treats OptionKind::Font the same way as Colour. It inserts a plain OptionItem with no editor, and readOptionGrid never touches captions.faceName, so the face is kept as stored. The rows window's windowProc sends editor notifications to items through WM_COMMAND and handles WM_EDITOR_FOCUS_LOST. Any other message goes straight to defaultProc from the switch's default branch. A list of fonts needs an owner-drawn combo box. That means the rows window, as the combo's parent, has to answer WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM, and at present it does not.

A CFontComboBox already exists in the dialog code, with a style constant and static measureItem and deleteItem helpers. It also has per-instance attach, fill and drawItem. I'll reuse it instead of writing an owner-drawn list from scratch. I'll add a FontItem that derives from EditorItem, on the same pattern as ListItem. createEditor makes a hidden COMBOBOX with CFontComboBox::kStyle, using the item's number as the control ID and the grid's normal font. It attaches fonts_ and fills the list. droppedExtra returns 300 so the list has room when it drops. When the cell is narrower than 200 pixels I set CB_SETDROPPEDWIDTH to 200, so face names aren't cut off in a narrow column. I could have subclassed the combo to draw its own items, but keeping the drawing in CFontComboBox and routing through the parent is how owner draw is meant to work.

In windowProc, WM_MEASUREITEM only acts on ODT_COMBOBOX, because measureItem is static and no item lookup is needed. WM_DRAWITEM finds the item by CtlID and acts only if it is a FontItem; the draw call depends on the instance. WM_DELETEITEM frees the item data only for combo items with non-zero itemData. Each of these falls through to defaultProc when it doesn't match. For that to work, the default case has to become a break, with a single defaultProc call after the switch. The existing cases all return, so their behaviour stays the same.

Committing follows ListItem. A CBN_SELCHANGE on its own does nothing. Only CBN_KILLFOCUS posts WM_EDITOR_FOCUS_LOST, so arrowing through the faces keeps the list open until the user moves on. selectFace uses CB_SELECTSTRING with index -1. That is a case-insensitive prefix match, and an uninstalled face matches nothing, which leaves the current selection at CB_ERR. faceText returns an empty string when nothing is selected. readOptionGrid then skips the write, so the stored face survives. When there is a face, the reader clears faceName and copies in at most one byte less than the buffer size, so the string stays terminated. drawValue draws faceText with an ellipsis, and activate calls beginEdit and showEditor.

Outside this file: the header needs the FontItem declaration and the include for font_combo_box.h. The builder's Font case calls createEditor and then selectFace(s.captions.faceName). The reader needs a FontItem branch. It must come before the ListItem branch, and this probably matters for correctness only if FontItem and ListItem share a base that the ListItem cast would also match. The font list's mark bitmap (IDB_FONT_MARKS) has to be in the resource header, and probably in the resource script as well.

A test should store a caption block whose face is not installed. It should check that the list has entries, that nothing is selected, that the dropped width is at least 200, and that the item height matches what measureItem produces. Then it should check that OK saves the face unchanged. A second case should open the list, press End, and confirm the list is still shown. Clicking another row should hide it, and the saved face should equal the chosen text.